The disk tests spot the outline of a run of bits by its loop having four vertices. That is only a guess from shape. Any other four-vertex outline, or a run drawn with a different vertex count, would be miscounted. Runs should be recognised by an explicit marker on the outline instead.

Right now, `OutlinesAreTheRunsOfTheShownBit` and the `covered` helper filter `geometry.outlines` by layer plus `outline.loops.front().size() != 4`. They rely on the rule that a run is a four-corner annular sector, while the rim and the holes are full circles. That is an accident of how the geometry is built, not a property the tests ought to lean on. The new preview renderer also has to pick runs out of the Cut layer so that slits can be coloured dark, which probably needs the same distinction. So `TOutline` gains a `bool run`, defaulting to false, and whoever builds a run outline sets it. The geometry builder still needs a check to confirm it does that.

For the tests, I replace the size check with `!outline.run` and leave the rest alone. The comment explaining the four-vertex heuristic goes, since nothing relies on it anymore. In `covered`, the code still reads `loop[0]` and `loop[3]`, so it still assumes a run has four corners. What the test pins down is that flagged runs on the shown layer give the expected count and area, and that their angular coverage matches the bits.